The graphics settings can be set from a preset (Compatibility, High FPS, Normal, High Detail), but nothing can tell which preset the current options amount to. Once a player has picked a preset, or loaded settings from disk, the menu cannot show that preset as selected, and it cannot say that the player has drifted into custom values. We need a way to ask which preset, if any, matches all the graphics options the presets set. It should return "none" when the values are a custom mix, so the preset choice in the options screen can reflect the real state.

Today graphics_preset_apply builds a table of thirteen rows locally inside the function. Each row points at either a NumberOption or a ChoiceOption in settings and holds one value per preset. The function walks the table and writes the chosen column into each option. Because the table lives inside that function, nothing else can read it. A reverse lookup would have to duplicate all thirteen rows, and that copy would drift the first time someone retunes a preset.

So I'll lift the row struct into an anonymous namespace and give the rows a PresetRow type. The table becomes a function-local static returned by a small accessor, preset_rows. I keep it function-local rather than a namespace-scope array because it takes addresses of members of the global settings object; initialising it on first call avoids depending on static-initialisation order across translation units. A fixed PRESET_ROW_COUNT of 13 sizes the array so both callers can loop by index. Apply keeps its bounds check and its behaviour.

graphics_preset_current goes through the presets in order. For each one it checks every row, comparing the number value or the choice index against that column, and returns the first preset where all rows match, or -1 otherwise. "First" matters, because two presets could share every value. The Compatibility and Normal columns do agree on several rows, though they differ on ground_texture_dim. The number comparison is exact double equality. That suits values that were written straight from the table, but a slider nudged back by hand might not match, and that is acceptable. The header gets a declaration and a short comment.

A test should apply each preset and check that graphics_preset_current returns the same preset. It should also change one option to a value no column holds and expect -1.